Shredding many files in one large folder is slower than it needs to be. For each file the shredder does one extra name lookup before the random-name rename, and it syncs the folder once after the rename and again after the delete. On a folder with many entries this means more lookups, more cached negative entries and two journal commits per file. The result should cost one rename attempt per try and one folder sync per file. If the delete fails, the random name must still be made durable.

Today `RenameToRandomName` asks `FreeRandomName` for a candidate, which probably looks the name up to make sure it is free, and then renames with `RenameAtNoReplace`. The lookup adds nothing. A no-replace rename already fails with EEXIST on a collision, and the loop retries up to `kMaxRandomNameAttempts`. So I take the candidate straight from `RandomShortFileName` and let the rename be the test. When the generator returns an empty name, `error` would otherwise be left at EEXIST or a stale errno from the last attempt. I set it to EIO so the caller reports a generator failure instead of a false collision. `FreeRandomName` may end up with no callers, and that still needs a look.

In `RenameAndDelete` the folder is synced after the rename, and `RemoveOwnName` syncs it again after the delete. Both operations touch the same folder, and the journal commits them together. The second sync therefore covers the rename too, so the first one only costs an extra commit. I move the removal first and return on success. Only when removal fails do I record `erRemovalFailed` and then sync the folder, so the file's random name at least lasts, reporting `erRenameFailed` if that sync fails. The "delete" errno must be read before `SyncFolder` can overwrite it, and it is, because `StepFailed` is evaluated in the preceding statement.

A test with a fake `IFileOps` should pin down several things. On success, no lookup happens before `RenameAtNoReplace` and exactly one folder sync occurs, the one inside `RemoveOwnName`. A first EEXIST leads to a second candidate. An empty random name yields EIO. On removal failure, `NewFilename` holds the random name, the folder sync runs, and the removal failure is reported with the delete errno.